The direct-field routines (array field and field accumulation) currently take the whole run's data, even though they only need one transmitting station's arrays and system settings. This couples the field math to the full run record. We want these routines, and the scattering code that calls them, to work on a single station. That way scatter computation can be organized per station and in bounded passes.

Right now arrayField and accumulateField take a RunData and read only rd.arrays[j] and rd.system.captureWeight. The wire and plate scattering code passes the same RunData through. So does nearestElementDistance, which also repeats the rule "captureEffect == 1 means two arrays" inline. That dependence on the whole run record is the need. The routines only use per-station data, so I am switching the parameter to a const Station& and reading st.arrays and st.system. The math stays untouched: the ground pass count, the element-count early return, and the capture-weight scaling for j == 1 all stay as they are. The header moves from the run-data include to the station include.

Every caller has to follow. That covers endCurrents, planWire, setupPlateFrame, sourcePosition and elementIncidentField. Where the array count was derived from captureEffect, I use the station's arrayCount(). Callers elsewhere probably still pass RunData and need a look. A test should pin down that the fields for both arrays, including capture-weighted slots, are unchanged for the same geometry.